The found-list "Save found files list" and "Load found files list" dialogs open in whatever the working directory happens to be. That is usually the program's own folder, which is not where users keep lists. Worse, a bare file name typed into the save dialog is resolved against the working directory rather than against the folder the dialog displays. The list then quietly lands in the program's folder. The dialogs should open in a sensible, remembered folder, and a typed name should save into the folder being shown.

Today AskFoundListSaveFile and AskFoundListLoadFile build their QFileDialog at QDir::currentPath(). That choice was made so a plug-in's earlier dialog in its own folder would not pull ours there. The working directory is normally the program's folder, though, so that is where the dialogs open. ChosenFile returns the first selected file passed through QFile::encodeName. If that entry comes back relative, as it probably can when a bare name is typed, the caller's later file open resolves it against the working directory, not against the folder the user was looking at.

I want the start folder to come from the caller. I add a folder parameter to both functions and convert it to a QString through QFile::decodeName. The main window can then route them through its remembering helper, ChooseRemembered, with a "FOUND_LIST" purpose. Staying with the working directory, or setting it before the call as the old test did, would keep tying us to process state that plug-ins change. In ChosenFile I anchor the selection with dialog.directory().absoluteFilePath(). That leaves an already absolute path alone and makes a bare name land in the shown folder. The header comment should describe this contract. The callers in the main window and the existing test both need the new argument.

Tests should pin down two things. With a plug-in dialog made in another folder, both dialogs open in the given folder. With the working directory set to a "bin" folder, typing "saved" and accepting returns start/saved.txt. That also relies on the default suffix the save dialog already adds.